Replace in files currently rewrites every file it visits through a temporary file and a rename, even files with no match. Such a file comes back as a new file with new times, so backups and build tools treat it as changed. A hard-linked file is quietly split from its other names, which keep the old contents. Bytes another program writes during the copy are lost when the rename happens. Replacing should leave files without matches untouched. Hard-linked files and files that change during the copy should be skipped and reported with their reason.

Today replaceInFile opens the file ReadWrite, takes its size, returns at once for an empty file and otherwise calls replaceThroughCopy. That function always opens a temporary file, streams the file through CopyWriter with the BlockScanner, and commits unless the copy broke or was cancelled. Nothing checks whether count is zero. So a file with no match is still copied and renamed over itself, and it gets a new inode and new times. The file is also opened for writing before anyone knows it needs it. The walk's comment accepts that hard-linked names become separate files and get replaced in their own right.

Dropping the temporary file when count is zero does not fix this. The file would still be opened for writing, and every visited file would cost a temporary file. I want a first, cheap question: does the file hold a match at all? A small MatchSink, FirstMatch, can return false from onMatch to stop the scan at the first hit. holdsMatch runs a BlockScanner with it over the whole range and reports readFailed. The file is opened with Access::Read only, and its status is taken from the handle into a FileStatus. A file without a match is then never opened for writing. A failed read during this pass becomes Failed. A cancel simply ends it with nothing replaced. A file with matches is read twice, but the first pass stops at the first hit, and the header comment should state that cost.

Once a match is known, I try to open the file ReadWrite only to test permission. The folder might let a new file take the name, but a file the user may not write should still be refused as CannotOpen. Then I ask platform::linkCount on the handle. More than one name means a rename would split the names apart, so I skip with a new SkipReason::HardLinks rather than replace each name separately. The walk's comment must change, and the message mapping needs entries for the new reasons, probably msg::SkippedHardLinks and msg::ChangedWhileReplacing.

replaceThroughCopy takes the FileStatus taken before the scan instead of a bare size. After the copy, and before commit, it stats the path again. If the stat fails, or the result is a different file, or the size or modification time differs, it discards the temporary file and reports Skipped with SkipReason::Changed. A rename at that point would drop whatever the other program wrote. I check only when the copy did not break, so a broken copy still reports Failed. I also want the temporary file to carry extended attributes, and with them access control lists. The comment promises this, but the temporary-file code still needs a look to be sure it copies them.

Other pieces move with this. The Piece readRaw implementations now return bool, with FilePiece comparing the bytes read against count. That is probably how a short read reaches readFailed. The fault-injection tests count opens: first the read open, then the writable probe, then the temporary file. So the "TemporaryNotOpened" case moves to the third open, and a new case for a file that is not writable once a match is found takes the second.

Tests should pin down several things. A file without matches keeps its identity and times. A replaced file sits on a new inode with the same permission bits and no stray names left in the folder. A hard-linked file with a match is skipped with HardLinks, and all of its names keep the old bytes. A file whose size or modification time changes mid-copy is skipped with Changed and left as it was. The walk-order test's expectation also changes with its new comment, so I need to check that it still matches the walker.